The check tests used while searching look up the enemy king's square afresh for every move they examine. A node's move loop asks this of many moves, and none of those moves can move the enemy king, so the same lookup is repeated for nothing on a hot path. Each node should read that square once and have the check tests use it. Callers that examine a single move should keep working without change. Results must stay exactly the same.

Right now gives_check_by starts by calling king_square<Opp<S>>(). gives_check calls it again on its en passant and odd-move path, which goes through odbicia, and gives_check_unmade reaches it through gives_check_by. The move loops call gives_check once per move at the last full ply or when deciding extensions. guess_stands calls gives_check_unmade for each candidate move. The side to move never moves the other side's king, so the answer is the same for every move of a node. That makes the repeated lookup wasted work inside a tight loop.

I'll add a trailing king parameter to all three helpers, defaulting to king_square<Opp<S>>(). Existing one-off callers then stay untouched, and I don't need a separate overload. gives_check_unmade passes the value through to gives_check_by. gives_check uses it on both of its paths. In the search loops I read king_square<T>() once, before the move loop, into a const enemyKing and pass it on. guess_stands cannot see the loop, so its signature gains an explicit enemyKing before the out-parameter v. Its call sites change, including the test that calls it directly, which can pass king_square<Opp<S>>().

The read has to happen when the board is the node's own board. gives_check_unmade temporarily edits only the two squares a move touches. A king capture would be caught earlier, because the comments say generation stops at a hanging king, so the cached square stays valid. A test should confirm that guess_stands still leaves POS unchanged and gives the same verdicts when handed the precomputed square. Search results should match bit for bit.